When some bytes that went through stdio to standard output fail to be written, but the scanner's own batch written after them succeeds, a program that checks stdout's error indicator as yylex returns should still see it set. The lost bytes must not go unreported just because the later write succeeded.

The broken-output test covers a full device, a closed descriptor, a pipe without a reader with SIGPIPE ignored, and a descriptor whose every write takes nothing ("stuck"). The helper's `__wrap_write` only knows the all-or-nothing `stuck` flag, so it cannot model a mixed failure: stdio's bytes are lost on one write(2), and the batch that follows reaches the pipe. In that case the error has to come from the stdio side and survive until yylex returns. I want to confirm that the scanner's code path keeps it, and does not clear it or hide it behind the batch's success.

I am replacing the boolean with a count, `writes_taking_nothing`, where -1 means every write and a positive number is decremented per write to descriptor 1. "stuck" becomes -1 and "once" becomes 1. The count keeps one wrapper for both modes instead of adding a second flag. In the usage comment, I describe "once" as "stdio's bytes fail, the batch goes through". The new case is a pipe run with "once", expecting exit 3 and no SIGPIPE. It pins that the indicator is set when only the first write fails.